When the server refuses one of the commands sent while a connection is being set up, the resulting failure only carries the name of the step. It loses how that refusal should be classified, for example whether it is a configuration problem or some other kind of failure. Callers then cannot tell a misconfigured connection from other set-up refusals. The failure from a refused set-up step, and from a refused PING marker, should carry the same classification that the set-up command itself declares, so callers can react to it properly.

Today each set-up command is sent with a SetUpStep waiter that keeps only the step name as a string. When the reply is an error, the waiter rebuilds a SetUpCommand with empty arguments and that name, then passes it to set_up_refused. Whatever else the command carried is dropped. The marker path in take_marker_reply does the same with a bare "PING". It seems set_up_commands now gives each command a `refused` field of kind FailureKind. If so, the literal braces leave it value-initialised instead of carrying the real classification.

I'll have SetUpStep hold a SetUpCommand instead of a string. At construction in start() I copy the step and the refused kind but keep the arguments empty. The waiter lives until its reply comes back, and the arguments may hold a password. Keeping them out means the credentials are not held longer than sending needs. Passing the whole command through would be simpler, but it would keep those arguments alive in every waiter. For the PING marker, a refusal means a log-in is wanted, so I set FailureKind::configuration explicitly.

I should probably check that the refused field really exists in SetUpCommand and that set_up_refused reads it. I also need to check that every entry from set_up_commands sets it. A test should refuse an AUTH or SELECT during set-up and assert the failure kind matches what that command declares. Another should refuse the marker PING and expect configuration. A third should make sure the password does not appear in the failure's message.